The JSON functions in the `nrx` namespace report failure unevenly. Reading hands back an absent object plus an optional out-parameter struct holding a reason and an offset. Writing gives only an absent string, so a caller can't tell a non-finite number from a non-string key, a bad top-level value, nesting that is too deep, or running out of memory. I want reading, validating and writing to each return an `nrx::Result` whose error is an `NSError` in NSCocoaErrorDomain. That error should give the reason in a few words and, for reading, the byte offset where it stopped when that is known, using the platform's JSON error code and index key. The `NRXJSON` class operations should keep answering absent.

Today `readJSON` and `validateJSON` take an optional `JSONReadError*` and fill it with a reason and an optional byte offset. Each one wraps the unguarded reader in its own try/catch for `std::bad_alloc`. `writeJSON` returns `std::optional<std::string>`. The `Writer` returns a bare `false` in every refusal path: an unsupported object, a depth past `kNRXJSONMaxDepth`, a non-string dictionary key in both the ordered and unordered paths, a NaN decimal, or a non-finite double. So the reason is lost before `writeJSON` ever sees it. The command-line tool and the tests read the struct directly, and writing gives them nothing to report.

On the writer side I will keep the boolean flow and record why it stopped. A small `refuse(const char*)` member sets `reason_` and returns false, and every current `return false` routes through it with a fixed phrase. That is "nesting deeper than 512", "a dictionary key is not a string", "a number that is not finite", and "an object that is not a string, number, null, array or dictionary". `reason_` starts out as a generic "the value is not JSON-ready" in case some path still returns false without naming a reason. `writeJSON` then turns a refusal into a failure built from `writer.reason()`, using code `kJSONWriteErrorCode`. The two checks that run before the writer starts, an absent value and a non-container top level without the fragments option, get their own phrases. So does `bad_alloc`. I'm using string literals instead of a `std::string` because the writer sits on a hot path and the reasons are fixed.

On the reader side, the public `JSONReadError` goes away. I still want a plain internal carrier, so an anonymous-namespace `ReadFault` keeps the same reason and offset fields. I don't want the recursive reader building an `NSError` on every inner step. The fragment path re-reads the text wrapped in brackets and adjusts the offset afterward, and that works more simply on a struct. It also matters that this inner read calls `readJSONUnguarded` directly and not the public `readJSON`, which now returns a Result. Otherwise I would have to unpack an `NSError` just to decrement the index. The shared `bad_alloc` handling moves into one `readJSONGuarded` helper, so the two public functions stop repeating the catch. Both then convert a fault with `readError`. That puts the reason under `NSLocalizedDescriptionKey` and the offset as an unsigned number under `kJSONErrorIndexKey`, only when the offset is known, with code `kJSONReadErrorCode`.

The fault pointer is always non-null now, so the `if (error)` guards go. I have to rename the local that holds the `checkBrackets` result, because it would otherwise shadow `fault`. A null result from the guarded reader means refusal, and a success always holds a non-null object. That invariant is worth asserting.

Callers need updating. `NRXJSON::stringify` reads the string through `std::move(text).value()`, and `parse` uses `valueOr(nullptr)`. Both still answer absent, as before. The CLI pulls the index out of `userInfo()` to print line and column. The header docs need to describe the new error shape and drop the `<optional>` include.

Tests should check several things. Every checker-suite failure should carry the read code and the Cocoa domain and a non-empty reason. `validateJSON` should agree with `readJSON` on both success and reason. Each writer refusal should map to its exact phrase: NaN, infinity, the decimal NaN, an integer key, and date and data objects.